When the pointer rests on a cell of the build window, the hovered building's icon and count jump to the hover box's corner instead of staying in their own cell. The box's title, costs and goods-flow diagram sit at fixed offsets from that corner. Near the right or bottom of the grid, the box is pushed left and up, so the icon lands away from where the pointer is. A tall goods flow can also run past the box. The hovered cell should keep its icon and count where they are. The box's texts and goods flow should always fit inside the box next to that cell, on every page, row and window size.

Today `TPU_Baufenstertexte` treats the hovered cell as a special case. It draws the count at `cx - 210 + 84 * box.bc` and `cy - 95 + 80 * box.br`, the box's corner, and calls `hoverbox` with a position derived the same way. `hoverbox` then prints the title and material lines at `X + 100`. It lays out the goods flow only in pass 4, centred on `X + 150` minus half of `WFU_Hoehe`, starting at `Y + 105`. All of these offsets were tuned for a 5 x 3 box that starts at the hovered cell and is clamped into the grid. None of them looks at where the hovered cell actually is inside the box. Nothing limits the flow's height either.

The box geometry is moving to named constants. The box becomes 4 x 3 cells with the hovered cell in one corner, and the struct gains `links()`, `oben()`, `x()` and `y()`. So I want `hoverbox` to take the box itself and compute everything from it, not from magic numbers. The count for the hovered cell goes back to its own cell, and the cells the box covers still hide theirs. Written with `IFU_Bau_X`, `IFU_Bau_Schritt_X`, half of `IFU_Bau_Zelle_B`, and `IFU_Bau_Y + 70`, the cell position gives the same pixels the old `cx - 210 + 84 * c` and `cy - 95 + 80 * r` did. Uncovered cells therefore keep their counts exactly where they were.

Inside the box, the flow goes in the hovered cell's column: below the cell when the cell is at the top, above it when the cell is at the bottom. The texts go beside that column. That needs the flow's width before the texts are printed. Because the texts are printed in every pass, I build the flow in every pass, not just pass 4, and measure it. The top is the minimum of the entries' `e.y`, the bottom is the maximum, and the width is at least a cell's width minus the margin, widened to cover each `e.x` plus the symbol size. When the cell is on the left, the column starts at the box's left margin and the texts follow it. Otherwise the column sits against the right edge and the texts start near the left.

A tall flow must not cross the box edge. The obvious alternative is to shrink the symbols, but drawing the rows closer together keeps the icons readable. When the span plus one symbol exceeds the space between the cell and the edge, I scale the entries' vertical offsets by the ratio of available to needed span. The `unten > oben` guard avoids a division by zero for a single-row flow. Home types and an empty flow skip the flow entirely but still get the texts.

The text block's vertical start should line up with the top of the hovered cell. It must also never push the last material line out of the box. I count material rows up to the last filled `Baukosten` slot, because lines are printed at `42 + 16 * k` even across gaps. That gives a block of 26 plus 16 per row, and I clamp `Y` so the block ends 10 pixels above the bottom. The header-side changes (new constants, the corner rule in `IFU_Hoverbox_finden`, and drawing the hovered icon and frame at its own place) go together with this. The panel's frame drawing probably still needs a look, to confirm it matches.

A test should go through every page and every row at the highest build level. It should put the pointer on each cell and check three things: the icon appears in that cell's own rectangle, the box stays inside the grid, and at rest the frames form single shared lines. It should run at the window's default size and at 1920 x 1080, since all the placement is relative to the window centre.